The large-update benchmark with a stopped third member runs only 160 batches, about 400 MB to each member. That leaves little of the run after the stopped member's backlog passes its 64 MiB bound and the member is dropped. The reported ratio of updates/s with a stopped member versus without therefore mostly measures the time before the drop, not the recovered steady state. I want the run long enough that the bound is passed well inside it, so the ratio shows how the system behaves after the member is dropped.

Right now BM_RtiBatchLargeRun is registered twice, with Arg(kNoThird) and Arg(kStoppedThird), each at a fixed Iterations(160) and UseRealTime(). The comment says 160 batches deliver 400 MB to each member. The point is that a stopped member's backlog crosses its 64 MiB bound during the run, the member is dropped mid-run, and the rest of the run shows throughput without it. With 160 iterations the margin after the drop is too small, so the stopped case is weighted toward the stalled phase. Doubling to 320 iterations, about 800 MB per member, gives more of the run to the post-drop period.

I keep the fixed iteration count instead of switching to MinTime like BM_RtiBatch uses. A time-based run would let the framework pick the iteration count, and then nothing guarantees the 64 MiB crossing happens inside the measured run. The bytes delivered would also vary between the two variants, which weakens the comparison. Pinning iterations keeps both variants doing the same work.

main looks up results by name in reporter.times. Google Benchmark puts "iterations:N" into the run name, so both lookup keys have to change from iterations:160 to iterations:320. If they don't match, the lookup probably returns 0, the alone > 0 && stopped > 0 guard fails, and the ratio line silently stops printing. The comment above the registrations also needs its numbers updated. To check, I run the binary and confirm the stopped-member ratio line still prints with a value.